The gate-opening and tuner-write benchmark still opens and closes its register-client connection through the old int-returning socket calls. It should use the client's current connect and disconnect lifecycle, the same one the tests use, so it builds and behaves like other callers.

The benchmark's main currently calls init_sock on a RegClient and treats a nonzero return as "no connection to port". At the end it calls deinit_sock before stopping the spawned server. The client's public surface is now connect, which tests use in a boolean context, and disconnect, an override that calls abandon(). The RegClient test moves the same way. So the old pair is probably being retired, and this caller has to follow or it stops compiling.

I swap in the new calls here. Because connect's result reads as success, the failure check flips from "!= 0" to a negation. Everything else stays: the message, the exit code, and the order of disconnecting before bench::stop. I keep this to a rename and leave the benchmark's rounds and reporting alone. Any other callers of init_sock still need a look. The benchmark itself only needs to build and reach the server.